Reading the text of a long item from a list box or combo box misbehaves under Wine. The ANSI text query on those common-control lists overruns a buffer inside Wine's own conversion, which can corrupt memory or crash when an item's text is long. Item text must still come back as an ordinary narrow string, intact and at full length, on Wine as well as on Windows.

ListText currently asks the control for the item's length with SendMessageA and lenMsg. It sizes a std::string one character past that length and fetches the text with SendMessageA and textMsg, then trims the string to the returned count. My own buffer is sized correctly. The fault is inside Wine, which converts the long item's wide text to ANSI and writes past its own internal buffer. So enlarging my buffer would not help. Since the overrun happens in Wine's A-path conversion, I plan to skip that path and do the conversion myself.

I'll send lenMsg and textMsg with SendMessageW into a std::wstring of len+1 characters. Then I convert exactly `got` characters with WideCharToMultiByte on CP_ACP. The first call measures the result and the second fills the string. In the wide form the length reply counts characters, so len+1 covers the terminator. I return empty when len or got is not positive, and also when the measuring call returns zero. Callers still receive std::string, so the function's signature stays the same. Non-ASCII text is still mapped through the active code page, as before. A test should load a long item, and ideally some non-ASCII characters, into both a list box and a combo box, then check that the returned text matches exactly.